The PNG and JPEG loaders each repeat the same setup. They fill in a read callback, the input, its buffer, the buffer size and how much of the head is already read, and they end each load with the same steps: rethrow any error a callback kept, whiten the rows the decoder never reached, and report success. Because the two copies sit in different files, they can drift apart. I want that shared plumbing stated once, so each loader only says what is particular to its format and behaves exactly as it does now.

Right now loadPng builds a value-initialised PngLoad and then sets about ten fields by hand. Five of them describe the input: read, file, buffer, bufferSize and filled. The read callback is a file-local readMore that casts back to PictureInput. After decodePng returns, the loader rethrows load.error, calls whitenRowsFrom on a partial result with rowsFinished, and returns whether the result was Decoded. loadJpeg does the same thing with rowsDecoded. The C decoders read those five fields directly off the job.

My plan is to gather the five input fields into one FileSource that the PngJob and JpegJob headers both include. PictureInput will produce it through source(), and that keeps the read trampoline in the one place that knows the input's type. The shared tail becomes a concludeLoad in the bitmap helpers. It rethrows first, whitens only when the load failed, and returns the decoded flag, so the order is the same as today. PngLoad gets a constructor that wires the job, and that means preparePng and finishPngRow need forward declarations above it. Once a constructor exists, the struct is no longer an aggregate, so `PngLoad load{}` would stop zeroing indexFor. I give it an explicit `= {}` initializer, and job{} keeps the job zeroed. `target = Bitmap()` still runs before the load is built. The constructor only stores the pointer, so that order doesn't matter. In the decoders, every job->buffer, filled and read becomes a read through job->source. That includes the JPEG end-of-file marker it writes into the buffer.

For tests, I want to pin down behaviour that must not change. A truncated PNG or JPEG still returns false with the rows from the first unfinished one onward turned white. An error stored by a callback is still thrown rather than returned. A whole file still decodes when the head already fills the buffer.